The client-config tab's add-on notice and warning texts are served through accessor functions that each hold a function-local static string. Make these texts plain class-level constants, so the widget code and the tests read them directly instead of calling a function. The visible text must stay exactly the same.

Right now ClientConfigTab::addOnNotice() and ClientConfigTab::warning() each return a reference to a function-local static QString. The constructor uses them to build the CfgNotice label and the red CfgWarning label. The test uses the same calls to find those labels by caption. That is a function call and a lazily built static just to hand back fixed text. I would rather have named constants on the class, which the constructor and the test can both use directly. The constant declarations probably go in the header, and the two function definitions get deleted from the source file.

The strings must stay character-for-character the same. The test still checks that the notice mentions PK3 and IWD, and that the warning starts with "FIGYELEM!! HÜLYESÉG VÉDELEM NINCS!!". The test then only needs its two byCaption lookups switched to the constants. Anything else still calling the old accessors needs a look, because it would no longer compile.